Point-list passes currently fail in a confusing way. A vertex shader that only tags its size output with the PSIZE semantic compiles to SPIR-V that never writes the point size, so the points can end up with an undefined size. The runner should refuse such a pass with a clear error that names the vertex entry. It should also stop zeroing a new texture that is about to receive an uploaded image.

Today create_pipeline only checks that both SPIR-V blobs are present before it builds the modules. Nothing verifies that a point_list vertex shader writes the PointSize built-in, and PSIZE alone does not produce that decoration. I'll add a spirv_has_point_size query next to spirv_bindings_read and rename that header to spirv_queries, since it now holds more than binding queries. The query looks for BuiltIn PointSize either on an OpDecorate target or on an OpMemberDecorate member, so both struct outputs and plain out parameters count. When the query fails, create_pipeline returns "a point list's vertex shader <entry> writes no point size". The test shader for points and the header comment need to say `[[vk::builtin("PointSize")]]`. Tests should cover the four shader shapes and the error case.

In record_uploads, every fresh image is moved to the general layout and then cleared with vkCmdClearColorImage, even when the slot has an image to upload. That clear is probably wasted work, because the upload overwrites it. I'll still do the layout transition for every fresh image, but clear only when slot.image is null. One test should pin down that a device-only texture starts at zero and keeps what the passes accumulate across runs.